When a clerk marks rows in the document list and batch-audits them or cancels their audit, the action runs on whatever the documents hold now. If another clerk has edited a document since the list showed it, the action still goes through. A listed document that has changed since it was shown should be refused, with its reason reported. It should not be audited or un-audited unseen.

Today a BatchDocument carries only the type and number. AuditVouchBatch re-reads each document and refuses it when it is gone, already audited, or its row lock is not held. Nothing compares the document with what the list row displayed. CancelAuditVouchBatch just calls CancelAuditVouch per document. So a document edited by someone else after the list loaded is posted or un-posted silently.

I want each BatchDocument to carry a HeldDocument built from the list row's stamp as it was read. The header then declares a ListedRowRefusal(ctx, shown, action) that returns a refusal text, or "" when the row still reads the same or nothing was watched. Audit asks it inside its savepoint, after the lock check. Cancel passes it into CancelAuditVouch as a check that runs under the document's lock inside that transaction. I'm keeping the comparison out of the list code, because a check made outside the lock and transaction would race. The action word ("审核"/"弃审") goes into the message so the refusal names the action. An unwatched HeldDocument compares nothing, so callers that build docs without a row keep working. A row never read has no stamp and reads as changed. The list has to record the stamp per row and refresh the row afterwards. Tests should pin down that an audit and an un-audit of a row edited after listing are each refused with the right text, that an unchanged row passes, and that a deleted row reports the vanished text.